The row kinds for rooms and areas each carry a set of hand-written static forwarders: readList, changeList, listPath, filePath and fed. Each one only passes its arguments on to a takeoff function, and the same "no project folder means kBadFileName" branch is copied in several readers. That is boilerplate to keep in sync. The aim is the same behaviour with far less duplicated glue.

RoomRows and AreaRows each declare static members that OpenRows<Kind> calls. These are readList, changeList, listPath and filePath, plus fed, which calls reader.wroteRoom or wroteArea. AreaRows also has changeFile. Every body is a one-line forward. OpenRows::readList, BottomLine::readItems and AreaRows::read also each repeat the same branch: call the reader if there is a folder, otherwise set openCode to files::kBadFileName. My plan is to make the forwarders static constexpr pointers to the takeoff functions in the headers, with fed as a member pointer to ProjectReader::wroteRoom or wroteArea. I also add one readInFolder template next to readListFile for the folder-or-kBadFileName branch. Thin wrappers around a function pointer buy nothing.

The call sites in OpenRows have to change with this. readList passes Kind::readList straight to readInFolder, and fed is called with .* on document_.reader(). The pointers only work if each name picks out a single takeoff function, so I have to check that each takeoff function has exactly one overload. Otherwise &takeoff::... is ambiguous and constexpr auto fails. The headers now need room_files.h and area_files.h for those declarations. RoomRows keeps its own changeFile, since it passes held.lines rather than held. Tests should pin that reading with no project still gives kBadFileName and empty entries, and that after a save the reader still receives the written lines.